When the program is started from the desktop's menu on X and cannot run, for example because the display lacks GLX, the user sees nothing: the Polish explanation and its technical detail go only to standard error, which no terminal is reading. Where the display was actually opened, the same text should also appear in a small window with a single button, so the user learns why nothing started. The window must fit any screen and leave out the terminal's "plimo: " prefix. Without an open display, standard error stays the only output.

Today showStartFailure takes only the message and the detail. It prints the message, a newline, then the detail to stderr, adds a newline if a non-empty detail lacks one, and flushes. On X that is the whole report. The header comment says Windows shows a message box as well, but on X a start from the desktop menu fails silently. fail() in the startup code calls it with problemMessage and the collected detail.

The fix is to let showStartFailure know whether a display is available. It gains an FXApp* first parameter that is null when no display was opened. The startup code sets it once openDisplay reports no problem, before checkOpenGL runs. That is where a GLX failure can still be shown, because the X connection works even though OpenGL does not. I prefer this to having showStartFailure try to open the display itself. A display that failed to open would only fail again, and the caller already knows whether it succeeded. On that path the text is wrapped to 72 characters, counting UTF-8 letters once, because FXMessageBox does not wrap and a message line is about 250 characters. The "plimo: " prefix is dropped, since the window title names the program. The detail follows a "Szczegóły techniczne:" heading after a blank line, with its trailing newlines trimmed. The toolkit's root may not have been created yet, so the code creates it when needed and catches FXException in case the box cannot even be built.

Edge cases: an empty detail gives a window with the message alone. A word longer than the limit keeps its own line. Existing newlines in the detail are kept. The title goes into a shared FAILURE_TITLE constant so tests can find the window by title rather than by a hard-coded string.

The test in this file has to drive a modal window. showStartFailure blocks inside FXMessageBox's modal loop, so the check must run from inside that loop. I'll write a small FXObject that keeps re-arming a timeout every POLL_MS milliseconds. On each tick it walks the root window's children looking for a shown FXTopWindow whose title is FAILURE_TITLE. When it finds one, it runs a callback once. The callback walks the window tree depth first, gathers FXLabel texts and FXButton pointers, records the width, and presses the first button by sending SEL_COMMAND to its target. If the window is still shown after that, it calls stopModal so the test cannot hang. The timeout is removed in the destructor.

The test should pin down several things. Stderr must match exactly as before. There must be exactly one button, and it must close the box. The shown text must contain the wrapped message, with the break before "serwerze", followed by the detail heading and the detail. "plimo:" must not appear anywhere, and the box must be narrower than 640 pixels. A second case passes nullptr: stderr gets the message and a newline. A fresh watcher, pumped with runEventLoopFor for two poll periods, must then see no failure window.

The header needs the new signature and the extern title. The Windows implementation probably needs the same signature even though it ignores the pointer, and any other callers of showStartFailure need updating. Both still need a look. The test file also needs the functional header for the std::function callback.